The struct that carries everything one rendering run needs (the per-tone frequency and amplitude spans, the phase scale, word length, container width, channel count, the dither switch and the run seed) is named as if it were a static format specification. It isn't: it holds a seed chosen per run and spans into a tone plan that is only guaranteed stable while that run renders. The name misleads anyone reading the worker pool or the renderer about what they may keep or reuse. Please give it a name that says it is the input of one run. Rendered output must not change.

Today `RenderSpec` is built once in `Generate_Audio_Data` from the generator state and `runSeed`. `RenderPool` stores a copy in `spec_` and hands it to `RenderChunk` from three places: `work()`, the no-thread path of `take()`, and the branch where the consumer renders ahead while waiting. `area_of` uses `spec_.frameBytes()` to size each slot's view. `RenderChunk` picks a templated `Render<Bytes, Channels>` from `bytesPerSample` and `channels`. Every one of these reads it as "the spec", yet the header comment says it points into the tone plan for the duration of a run. The seed alone makes it per-run, so "spec" invites treating it as reusable across runs or as format metadata.

I'll rename the type to `RenderJob` and, to match, the parameter names and the pool member to `job` and `job_`, in the renderer header and source, the pool header and source, and the generator. I considered keeping `using RenderSpec = RenderJob` as a bridge, but the type looks internal to the render path, and two names for one thing would keep the confusion alive. I still need to search the rest of the project, probably including tests, for other uses of the old name. Renaming only the type and leaving parameters called `spec` would leave the same misleading word at every use site, so the identifiers go too.

Nothing about behaviour changes: the fields and their order stay as they are, so the brace initialization in `Generate_Audio_Data` keeps binding the same values, and the `RenderFn` pointer type simply follows the new parameter type. Its continuation line will need realigning. A test should pin down that rendered bytes and `ChunkEnds` are identical for a fixed seed, both with worker threads and with none.